Today a history list (customer, invoice, vendor and so on) can only be opened as a modal dialog. Every copy reads the shared data-module query, so two such lists, or a list and its opener's other grids, overwrite each other's rows. We need customer and vendor history windows that open as ordinary child windows, each with its own rows. The vendor history also needs record navigation. The existing modal use must keep working.

HistoryWindow is a QDialog that is set modal. It takes its Query straight from DM->query by name and loads through its public load or through showFor, which calls exec(). That has two problems. Because the query is shared, a second window, or any other form using QCustomer4 or QCompany4, ends up with the rows of whichever load ran last. And a dialog with exec() cannot live as a plain child window that takes its value from an opener that may already be gone. So I'll base the class on QWidget. A description flag, ownRows, builds a private Query on admin1 that the window owns. A second flag, navigator, adds a Navigator to the bottom row.

showFor still has to block, so I'll make it ApplicationModal, centre it on the primary screen, show it, and run a local QEventLoop. That loop quits on a closed signal, which closeEvent emits only when the close is accepted. Close goes through closeWindow. For child use, setSource stores a callback, and the first showEvent pulls the value from it once, guarded by m_loaded. If the source returns nullopt because the opener has closed, the list stays empty. Tests should pin down several things: two ownRows windows keep separate rows, the source is asked for its value only once, the list stays empty when the source returns nothing, and showFor returns after Close.